Test helper code and the benchmark each define their own hand-written implementation of the group-data provider interface. These are near-identical classes that hold a map of group rules, answer `getGrpRule` from it, and return null or "ROOT" for everything else. The duplication means every interface change has to be mirrored in several places, and the copies can drift from the shared fake provider the rest of the tests use. The tree fixture and the benchmark should build their rules on that shared fake provider. The built trees, the rule codes and the group contents must stay as they are.

Right now `makeTreeData` returns a shared pointer to a file-local `TreeData` class in an anonymous namespace. Its constructor builds three `CGrpRule` objects keyed by `TREE_RULES[level]`. Each rule is filled with `CGroup`s from `treeGroupCodes(level)`, and only level 1 gets `TREE_LEVEL2_EXPR` as its expression. `getGrpRule` looks the code up in a `std::map` of `unique_ptr`. The other overrides return nullptr, except `getRootClassCode`, which returns "ROOT". The benchmark's `BenchData` is the same pattern again, with rules ASSET, REGION and SECTOR.

The need is de-duplication. `testsupport::FakeData` in "support/fakeData.h" already implements the interface. It can own rules through `ownRule(code)`, which returns a `CGrpRule&` that I can add groups to directly. It also has a `recordCalls` flag. I'll set that flag to false here, because these fixtures only need rule lookup, and logging every call would add overhead to the benchmark and to tree builds. I could keep the local class and merely factor out a shared base. But the fake already exists and covers the whole interface, so a second partial implementation buys nothing. Returning the fake through the existing `boost::shared_ptr<IHTGroupData>` signature means callers of `makeTreeData` don't change. In the benchmark, `Bench::data` changes type to `boost::shared_ptr<testsupport::FakeData>`, and a lambda inside `makeData` replaces the private `addRule`.

Behavioural edge cases need a look. I still need to confirm that `FakeData` answers `getRootClassCode` with "ROOT", and that it returns null for prop dictionaries, parent prop values and account rules, as the old classes did. Otherwise expression resolution or leaf ordering could shift. I also need to confirm that `ownRule` sets the rule's code, since the old code called `setCode` explicitly. Groups are still raw `new CGroup` handed to `addGroup`, so ownership stays with the rule as before.

The existing tree tests should keep passing unchanged. Their leaf-count and leaf-ordering assertions (leaf 0 being `G_CODE1.xother`, and so on) are the real check that the fake serves identical rules. The benchmark should still build its tree and run `createRuleExprs` without errors.